When saving the report picture fails, the error dialog names the file but not the reason. Players cannot tell whether the folder is missing or the disk is full. A save that fails partway can also leave a half-written PNG behind. The message should say why the save failed, and a failed save should never leave a partial file.

ReportWindow::savePicture currently calls picture().save(name, "PNG") and, on failure, shows only "Das Bild konnte nicht gespeichert werden : " plus the path. QImage::save reports no cause. It also writes straight to the target, so a full disk can leave a truncated picture behind. Instead, I'll encode the PNG into a QByteArray through a QBuffer. Then I hand the bytes to writeFileAtomically, which returns a FileResult whose description already explains the failure. That description goes on a second line of the dialog. If encoding itself fails, a fixed reason stating that the picture cannot be encoded as PNG takes its place. The title "Fehler !" and the false return stay the same.

The test that saves into the nonexistent "fehlt" folder has to expect the extra line. This probably reads "Im Ordner „…fehlt“ kann keine Datei angelegt werden: Datei nicht gefunden.", although the exact wording depends on how the atomic writer describes a missing folder, and that still needs checking. The cancelled case must still show no further dialog.